This painting file keeps its own private list of outfit numbers: the menu and career backgrounds, the panel texture, the menu shadow, the loading bar pieces, the minus/plus arrow and the button pattern. Other painting files keep their own lists too, and the button pattern's number 98 is written out separately in more than one of them. The shared id header is meant to be the one place where a number the game shares with data/ gets its name. This file should use those shared outfit names, and what it draws should not change.

Right now the file opens its anonymous namespace with eight constexpr integers named OUTFIT_*. They are MINUS_PLUS 29, MENU_BACKGROUND 85, CAREER_BACKGROUND 89, PANEL_TEXTURE 93, BUTTON_PATTERN 98, LOADING_BAR_ENDS 103, LOADING_BAR_MIDDLE 104 and MENU_SHADOW 105. They go to drawSlicedOutfit in paintBackground, cases 1, 2 and 7, and to drawOutfit in several places: the shadow piece lambda in drawMenuShadow, the tiling in drawElementBg, drawArrowPlusMinus, drawLoadingBar, and the pattern loop in paintAlertBox. Each number is a resource index the bundle also knows about. So a name living only in this file can quietly drift from the name or value used in another file, or in data/.

The need is clearest with BUTTON_PATTERN. The value 98 is declared in this file and again in at least two sibling painting files, each as its own local constant. The shared header's comment now lists "the strings and outfits the code names" among its contents. It also says a number shared with data/ should have its name there and nowhere else. So I'll drop the local block and refer to the shared Outfit names, which the header probably holds: Outfit::MenuBackground, CareerBackground, MenuShadow, PanelTexture, MinusPlus, LoadingBarEnds, LoadingBarMiddle and ButtonPattern. The sibling files are moving the same way, to Outfit::IconBack, Outfit::PortraitManager and so on.

I could instead keep the local constants and define them from the shared ones. That would keep both spellings and leave a second place to edit, so I won't. Only the outfit ids go. SHADOW_PIECE, PANEL_TILE_WIDTH, PANEL_TILE_HEIGHT, BAR_PIECE and the pattern tile sizes stay local. They describe the art's pixel geometry in this file's drawing code, not ids shared with data/.

The main risk is values. Every shared Outfit name must carry the same number the local constant had, from 29 through 105. Otherwise a background or bar piece turns into some other sprite without any compile error. I also need drawOutfit and drawSlicedOutfit to accept the shared names without a cast. If Outfit is an unscoped enum inside a namespace, like the header's Component, ViewFlag and MatchRule blocks, it converts to std::int32_t on its own. If it turns out to be scoped, every call would need changing, so I need to check that. The shadow lambda captures nothing and names Outfit::MenuShadow directly, which works for a namespace-level enumerator. The frame indices passed next to the ids stay as they are, including the filled ? 2 : 0 and filled ? 3 : 1 choices for the bar ends.

Beyond this file, the sibling painting files drop their own OUTFIT_, STRING_, TRIGGER_, COMMAND_ and VIEW_FLAG_ constants in favour of the header, so the change should land together. Otherwise the header's names and a leftover local OUTFIT_BUTTON_PATTERN would sit side by side. The bundle builder uses the same header, so any data source that names these outfits should still resolve to the same numbers.

For testing, what matters is that rendering is unchanged. The header comment says a CTest refuses local TRIGGER_, COMMAND_ and VIEW_ constants. It would help to pin the outfit numbers this file uses with static checks against 29, 85, 89, 93, 98, 103, 104 and 105. Widening that source scan to OUTFIT_ would also stop a private outfit number from coming back. A paint of the menu, career and alert screens and the loading bar, compared before and after, would confirm that nothing visible moved.